In the ledger browser's list, an entry that has attachments shows a paperclip in its name column, but the mark is only painted. A screen reader reading that cell hears the name and nothing else, so a blind user cannot tell which entries have attachments. The cell should tell assistive technology "有附件" (has attachments) wherever the clip is drawn, and say nothing extra where it isn't.

Right now buildList calls AttachmentMarkDelegate::install with the Name and Key columns and throws away the returned delegate. The delegate knows which entry keys are marked and paints the clip, but that knowledge never reaches the model. What a screen reader reports comes from the model's data, and the delegate is only used for painting, so the mark is invisible to accessibility. The delegate will gain a description(index) that returns "有附件" for a marked cell of the marked column and an empty string otherwise. For that it has to remember which column it marks, so its constructor needs a markedColumn parameter. I'd rather have the delegate answer than teach LedgerListModel to look up attachments itself. The delegate already keeps m_marked current through readMarks and follow, and a second copy would drift out of step with what is drawn.

So I keep the returned pointer and give m_listModel a describer callback that asks the delegate. The view might destroy the delegate while the model outlives it, so the lambda holds a QPointer and returns an empty string once the delegate is gone. The model side, setDescriber and exposing the text under an accessible-description role, still needs writing in LedgerListModel. Tests should check that a marked row's name cell carries the description and an unmarked row's does not. The include order and the ExportMenu line wrap are only formatting.